When a setter that only writes pending settings succeeds, the tool prints a plain "ResultOk". That suggests the change is already live, but the getters and the plug-in see it only after ApplySettings. The output and the operation listing should make the pending state clear to users.

Right now describeResult prints the call's value, then its name or " (not a status)", then the outputs. It prints the same way for every operation, so SetGoodReadBeep and SetTriggerMode look exactly like calls that take effect at once. Those setters, and probably the other stored-setting and aux-flag setters, only write the pending settings, which ApplySettings commits. I'll keep one list of the setter names and a small predicate over it. describeResult will then add " (pending until ApplySettings)" only when the value is ResultOk, because a failed call leaves nothing pending. listOperations uses the same predicate to add ", pending until ApplySettings" to the listing. Matching by name is simpler than adding a field to every Operation entry. The downside is that a typo in the list would fail silently, so I need to check each name against the table.

The existing run test counts lines that match exactly, so its expectations for SetGoodReadBeep and SetTriggerMode must now include the suffix, with the parentheses escaped for the regex. The test should still expect exactly one ApplySettings line without the suffix, and no tone lines.